After a document has been changed through the cursor and saved, reloading that save still walks the whole tree to settle it. That happens even when the save shows that reading the text back would change nothing. The save should record that finding so the reload can skip the walk. This must hold in every supported encoding.

Today the tree carries `asParsed_`. Only the parser sets it, for a text with no DTD, comments, processing instructions, CDATA or entity references. `Retire`, `ChildAppended`, `Unlinking`, `Touched` and `Changed` each clear it. `SettleAsReloaded` and `IsSettledAsReloaded` return early when it is set. So once any edit happens, every reload walks the tree, even when the writer has just produced text that would read back identical. I want the writer, when its checking pass finds nothing to settle, to set the same flag. That makes the name wrong. It means "settled" now, not "as parsed", so I rename it to `settled_`. The writer holds a const tree, so `SetSettled` is const and the field is mutable. In this file the only change is that the three mutation hooks clear `settled_`.

A test should cover a series of edits in windows-1252, ISO-8859-15 and UTF-8. It should check what `SavedCopyIsSame` reports after each save. The edits are a non-ASCII value, tab and newline in an attribute, a blank text, an empty child, control characters, and a deletion that leaves neighbouring texts. It should also check that `SaveAndReload` still matches loading the file, or that it throws when the file cannot be read.